The pressure-unit choices and labels spell kilopascal as "Kpa", and the unit form also shows "Bar". The SI spellings are "kPa" and "bar". Every place a user sees a pressure unit should use them: the form, the memo, the unit labels and the report headings. Today the screens and printouts are inconsistent, since group 3's label already reads "bar".

The unit form's radio group lists "Pascal", "Kpa", "Bar", "mmH2O" and "mH2O". When a group's unit changes, the memo row shows the chosen text, for example "riscaldamento       Kpa       ". The pressure label used in results reports "Kpa" for kPa, but the label for group 3 is already "bar" in lowercase. The cause is the unit names themselves, not the logic. So I only change the display strings to "kPa" and "bar". The indices, the unit codes and the item-to-code mapping stay as they are. "kPa" has the same length as "Kpa", so the fixed-width columns of the memo row keep their alignment. Only the letter case changes.

Anything that compares against the old text has to follow. The test helper that converts Pa into a named display unit matches "Kpa" and must match "kPa" instead, or it falls through and returns pascals. The report heading "Massima caduta[Kpa]:" probably changes the same way. The tests should pin the radio-button texts, the padded memo row, the labels from etichetta_unita_pressione for each group (including compressed air), the fallback when a network has no group, and that heading.